kestro-cli's commands each read their own options and keep their own hand-written usage text, so the same option is described several times and those descriptions can drift from what is actually accepted. Options only work as `--opt VALUE`, not `--opt=VALUE`. There is no `kestro-cli COMMAND --help` and no `--version`. The main usage text packs every option into long argument strings. Scripts also need machine-readable output (`--json`) and a quiet mode (`--quiet`).

An unknown command name is echoed to the terminal exactly as typed. It should be shown with any control characters made harmless.

Right now every entry in kCommands is a name, a free-form arguments string, a summary and a run function that takes argc and argv. PrintUsage prints the name, the arguments string and the summary as given. Each command then parses its own argv. The module commands pass their own usage constant and option mask to ParseModuleOptions. The --flash-timeout description is written out twice, once in kProgramUsage and once in kFlashUsage. The option list also appears a third time in the arguments strings of the top-level table. Adding an option or changing a default means editing three places, and sooner or later they will disagree.

I want a command to be described once, as data, and have everything else come from that. Each entry will hold a CommandSyntax: the name, the positional text, how many positionals it takes, a set of option bits and a summary. The dispatcher finds the command by name and calls ParseCommandOptions with that syntax. It then acts on the outcome. On kRun it calls the command with the CommandOptions it was given. On kHelp it prints CommandUsage and the exit-status text and exits OK. On kVersion it prints VersionLine. On kBadUsage it returns kCliExitBadUsage, because the parser has already written the reason and the usage line to standard error.

I could keep the arguments string and just add the new options by hand. That leaves the drift in place, so instead the per-command usage text will be built from the parser's own option table. The top-level usage then only needs the name and positionals. It ends with a pointer to `COMMAND --help` and a note that values may be given as `--opt VALUE` or `--opt=VALUE`.

The option sets come out as follows. kModuleOptions is the port options plus the output options. program and flash add the flash-timeout option, and transfer adds verify-only. load and ports take only --json and --quiet. Summaries that are too long for one line get an explicit '\n'. PrintUsage indents each continuation line to match the first by inserting six spaces after every newline. The search then moves past the seven characters it just inserted, so it never finds the same newline twice. When a command has no positionals, no space is printed after the name, so there is no trailing space. I am also moving program ahead of transfer, since program is the whole job and the one most people want.

`--version` has to work as the first argument as well as inside a command, where the parser stops at it (and at --help) wherever it appears. The unknown-command message echoes user input to a terminal, so it goes through EscapeForTerminal like the module commands' other output already does. The command functions change signature to take const CommandOptions&. Their old usage constants and their own calls to ParseModuleOptions go away, and the ModuleSession pieces in the other file need a look to make sure they follow along.

Tests should cover these cases:
- The top-level usage lists every command with continuation lines indented and no trailing space after ports, flash or identify.
- `--version`, either alone or after a command, prints one line and exits OK.
- `COMMAND --help` exits OK and shows only that command's options.
- `--baud=9600` and `--baud 9600` give the same result.
- A missing or extra positional, or an option the command doesn't take, exits with kCliExitBadUsage.
- An unknown command name containing control characters comes out escaped on standard error, followed by the usage.